When the operator turns off the on-screen keyboard or the K3 panel title bars from the main window's menu, the choice does not hold. After they switch to another window and come back, the main window puts the settings back to what the resume dialog's checkboxes said at startup. The choices made from the menu should stay in effect every time the window becomes active again, and the menu ticks should still match them.

At the moment, FormActivate copies four checkbox states from fmResume into app.Settings every time it runs: ckbShowMsgButtons, ckbShowKeyboard, ckbResumeAutoCQ and ckbShowTitleBars. It runs on every window activation, not only the first one. Those boxes describe what the operator picked when resuming, but nothing updates them when the operator later uses the menu. So each return to the main window writes the old startup values back over WantsKeyboard, WantsTitleBars and the other two settings. My fix is to copy the boxes only once. I'll add a resumeBoxesTaken member to the form class, next to exitChosen, and guard the four assignments with it. The UserLog handling and the call to OfferRadioItems keep running on every activation, as they do now. Another option would be to keep the resume checkboxes in step with the menu. That ties two dialogs together for no real benefit, and the boxes only matter at resume time anyway.

The test starts with keyboard and title bars enabled in the config and answers the resume dialog with bnCancel. It connects the radio and checks that Keyboard1 is ticked, then triggers Keyboard1 and ShowTitleBarsOnK3Panels1 and confirms both settings are off. Next it sends a WindowActivate event. The handler appears to be queued, so the test queues a zero-delay timer after it and serves events until that timer fires. Then it checks that both settings are still false and that the Keyboard1 item is still unticked.